The test helper that fills in a record form (a client or a contact) needs each form described by listing its create button, its validate button and its comment field one by one. Those three names follow one pattern: a fixed prefix plus the same suffix for a given form (nothing for the client form, "Interlocuteur" for the contact form). Writing all three out per form is repetitive, and a new form could pick up a mismatched name by mistake. I want a form's description to capture that shared suffix once, while the tests keep exercising exactly the same widgets.

Right now the Formulaire struct holds four raw C strings: creer, valider, commentaire and liste, plus the champs list. FicheClient spells out "BtnCreer", "BtnValider" and "Commentaire". FicheContact spells out the same three with "Interlocuteur" appended. The helper creer() then clicks f.creer, types into f.commentaire, clicks f.valider, checks that f.valider is hidden, and compares the comment text. Three of the four names come from a single suffix, but the struct doesn't say so. Every form repeats that convention by hand and could break it.

I'll replace the three fields with one `zone` suffix and build each name where it is used: "BtnCreer" + f.zone, "BtnValider" + f.zone, "Commentaire" + f.zone. The list name doesn't follow the pattern ("VsfListeClients" against "ListeInterlocuteurs"), so liste stays explicit. The fields in champs are irregular too ("Nom" against "NomInterlocuteur", plus "web" and "Ville"), so they stay listed. I could have derived the list name with a lookup or mapping, but that would hide an irregularity rather than describe a rule.

The type of zone matters. Adding a string literal to a const char* doesn't concatenate, so zone has to be a real string type. QByteArray works well: "BtnCreer" + QByteArray gives a QByteArray. Before I rely on that, I need to check that t.clic, t.saisir, t.texte and t.w in FenetreTest accept a QByteArray, whether through a const char* overload, an implicit conversion or a QString overload. Otherwise those helpers need an overload. An empty zone for the client form must produce exactly the bare names, which QByteArray concatenation does. The reordered aggregate initialisers need a check as well, because zone now comes first and liste second.

No behaviour should change. The existing creation tests for clients and contacts are the check. They should still click the same buttons, fill the same comment widgets and find the validate button hidden afterwards. If one of those widget names were built wrong, the lookup would fail and the test would fail with it.